Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some calls are wrapped by hand in a layout the formatter would not produce, and in other test files the using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Please bring the update-backend tool tests, and the other affected test files, in line with the formatter's output. Test behaviour, inputs and expectations must stay exactly as they are.

The update-backend tests are correct as tests, but their layout does not match what the formatter produces. In `FailedUnitsGiveTheirErrorOrTheirOwnSentence`, the `tool("systemctl", ...)` call breaks right after `"systemctl",` and indents the braced list of fake answers on its own. The formatter keeps `"systemctl"` on the first line and aligns the list after it. In `ABootcThatCannotBeReadIsNotTakenForNoPreviousImage`, the `tool("bootc", ...)` call that fakes the root-privileges error and the `EXPECT_EQ` that follows are each written on one line that is too long for the column limit. In `EachCommandHasItsTimeLimitAndOutputCap`, the `ElementsAre` list of program and time-limit pairs has one pair per line, aligned under the opening parenthesis. The formatter instead breaks after `EXPECT_THAT(` and fills each line with as many pairs as fit.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same has happened in the other test files that change with this one: the audio runtime test, the CUPS tests and the agent models test. There, adjacent string literals share a line, using-declarations are unsorted, and several `EXPECT_EQ` calls go past the limit. Since the whole set is one kind of problem, I want to fix it in one pass so that later functional changes do not carry unrelated reformatting.

I could hand-tune a layout I find easier to read, or wrap the `ElementsAre` block in formatter-off markers to keep one pair per line. I am deciding against both. The packed layout is slightly harder to scan, but guarded regions tend to spread, and any hand layout that differs from the formatter will be rewritten by the next person who formats the file. The goal is to accept the formatter's output as it is, so the files stay stable under it.

The main risk in a whitespace-only change is changing meaning by accident. `ElementsAre` checks order, so the eight pairs must keep their sequence: is-enabled at 10s, enable at 30s, bootc status at 10s, then starts at 300s, 30s, 30s and 1800s, and finally reboot at 30s. The fake answers for systemctl must keep the same args, err text and exit codes in the same order. In the `.err` strings, the trailing `\n`, the whitespace-only `"  \n"` case and the exact privilege message must not change. In the CUPS file, splitting adjacent string literals is harmless only because C++ joins them. I need to confirm that each split falls exactly at an existing literal boundary, so the ippfind output bytes stay identical.

Nothing outside the test sources should need to change. The formatter configuration is probably already in the repository and already asks for this layout, because these edits are exactly what it outputs. I should still check that the configuration file is not being changed at the same time. I will format every affected file with the same formatter version so the results agree with each other.

No new test is needed, because no behaviour changes. The existing tests are the check: every assertion in these files should pass exactly as before. A formatter run in check mode over the touched files should then report nothing. If any expectation text or element order moved, a test would fail, and that failure would show the reformat was not purely whitespace.